The font build tests cover a font with two faces but not a file that is not a font at all. We want a test showing that building from such a file fails cleanly with the renderer's error message instead of misbehaving. The HUD font test also pins exact file paths, which breaks whenever assets move. It should only check that every requested Unicode block exists.

The suite already checks that a two-face font fails with the renderer error and produces no pages. There is no case for a file that exists but holds garbage. I want one: write "not a font" into a temp file named bogus.otf, run RunBuild with a fresh CBitmapFont and a CollectingConsumer, and require that r.ok is false and r.err is exactly "error: failed to initialize glyph renderer\n". That pins the failure path at renderer setup and the exact message text, including the trailing newline. I write the file in its own scope so the stream is flushed and closed before the build opens it. I could also assert that no pages come out, as the two-face test does, but the error result is the main thing to pin here.

The HudFonts test currently hard-codes the page_pattern and font_file strings for g_hud_fonts[0] and [1]. That only restates configuration and breaks on any rename without catching a real fault. I'm dropping those asserts and keeping the loop over g_hud_font_blocks that checks Find_UnicodeBlock returns non-null. I'm renaming the test to say what it checks. I'm also quoting the block name in the failure message so stray whitespace in a name shows up.